The standard deviation of integers larger than 2^24 comes out wrong. Each value is rounded to single precision before its deviation from the mean is taken, so the digits that hold the spread are lost. Deviations should be computed before any rounding. CalcSinglesCV and CalcBytesCV should still raise when given an empty input.

Today deviationRms casts each value to float and only then subtracts the mean. For 16777217 and 16777219, the float cast drops the low bit before the subtraction, so the deviations are not -1 and 1, and CalcIntsStdDev reports the wrong spread. The fix is to subtract in double and round the difference to float once. The squares are already summed in double, so only the subtraction needs to move. I'm not keeping the float subtraction and adding a special case for large ints. Widening to double works for floats, bytes and ints alike through the one template, and it costs nothing for small values.

While I'm in this file, the CV functions each have their own n < 1 check and then call the StdDev function. I'll fold that into a shared cvOf that takes the mean from meanOf with the caller's name. That keeps "CalcSinglesCV" and "CalcBytesCV" as the raise text, assuming meanOf raises on an empty input; I still need to check that. The test should pin down that the big pair gives SD exactly 1 with mean 16777218. It should also check that both CV functions still raise on n = 0, including when the pointer is null.